The helper that reads everything a server sends until it closes the connection lives only inside the server tests. The hostile-datagram tests now need the same thing, to check what a connected-back client receives. It should be shared by all the network tests instead of being copied.

Today ReceiveUntilClosed sits in an anonymous part of the server test file. It polls the socket with a one-second wait for each chunk, reads at most `most` bytes in total, and stops on a timeout, a close or an error. The hostile-datagram tests, which use the shared fixture helpers such as DatagramSocket and ReceiveDatagram, probably want it too. Copying it would let the two versions drift apart. So I move the body unchanged into the shared testing source, next to TakeAnswers, inside network_testing. I declare it in the fixture header beside ReceiveDatagram and drop the local copy from the server tests.

The body calls std::min on sizeof chunk and the bytes still wanted. Both are size_t, so the types match, but the shared file needs <algorithm> now. It already has <poll.h> and <sys/socket.h>. The behaviour should stay exactly as it was. The existing greeting checks in the server tests pin that down: they compare the bytes received, capped at 256, with Greeting(). Those checks still need to pass when they call the shared helper.